The section-layout page writer and the inline-style page writer each repeat the same opening steps: refuse when there is no text, pick the output file name, create the file and write the page head. The copies can drift apart. Both writers should share one opening so they always start a page the same way.

Today `WriteSectionPage` and `WriteInlineStylePage` each do the same steps. They return false when `m_arrTokenText` is empty, before any file exists. They then store `MakeHtmlFileName()` in `strResultFile` and return false if it is empty or `Create` fails. Inside their own try block they write `BuildPageHead(engine::kPageTitle)`. I'll move this into one `CGenThread` member that takes the result name and the `TextFileWriter` by reference. Each writer then just checks its bool and goes on with its body. This is better than a base function that writes the whole page, because the two bodies really do differ.

A few details need care. The head write moves out of each writer's try block, so the shared member has to catch `platform::FileException` itself and return false. The catch in each writer probably returns false too, but I should check. The file name is still stored before `Create`, as it is now, and `GeneratePage` clears it when nothing is written. `GetSection` moves after file creation, which doesn't change the result. The class header needs `platform/textfile.h`, and this file needs `engine/TextUtil.h` for `kPageTitle`. Tests should check three things: no tokens means no file and false; a failed create means false; and both writers emit the same head.